The per-extractor fuzz target only runs an extractor's one-shot extract over the input. Extractors that can also scan the bytes incrementally are never fuzzed on that path. The fuzzer should check that scanning in arbitrary block sizes gives exactly the same entries or error as extraction.

Today the harness calls the extractor on the whole input, ignoring supports(), and walks the entries or the error message it returns. For an extractor that offers start_scan, nothing checks the streaming path. A bug that depends on where a block boundary falls, such as a field split across two updates, would go unnoticed. The whole-registry fuzzer is also starting to compare memory and file reads, so this harness should hold scanning to the same standard.

I take the block size from the input itself, using the last byte mod 61 plus one, so the fuzzer explores different splits without needing a separate seed. An empty input uses a block of 1, which means no updates happen and finish runs on nothing. I feed each part to both update_caller and update, then call finish with the same source and probe. The check is strict. If extract succeeded, the scan must succeed with equal entries(). If extract failed, the scan must fail with the same message text. Any mismatch calls abort so the fuzzer records it as a crash. This needs cstdlib.